The round-trip test for stored mail checks every field of MailRecord and MailKey one by one. If someone adds a field to either struct, the test still passes even though the new field is never checked, so a column that is lost or mis-mapped on storage could go unnoticed. Make the test compare the whole record read back, and the whole key read from the head, against what was written. Any future field should then be covered automatically. Keep the failure output readable.

Right now EveryFieldOfAStoredMailComesBack writes a mail, reads it back with ReadMailRow, and asserts ymd, hms, sndName, sndAdd, rcvName, rcvAdd, subject, body and include separately. It then reads the head with ReadMailHead and compares eight MailKey members against KeyOf(written). That is only as complete as whoever last edited the test. A new member in either struct would slip through silently, which defeats the point of a test that claims to check every field.

My plan is to give MailKey and MailRecord a defaulted operator==. A defaulted comparison covers each member in declaration order, so it picks up new members automatically. With that in place the test can assert read == written and key == KeyOf(written). This needs C++20; I should check that the build is already at that standard. The downside is that EXPECT_TRUE on an equality prints nothing useful on failure. So I stream some context with it: subject and body for the record, and ymd, hms and subKey for the key. A PrintTo overload would give a fuller dump, but it is more than this test needs.

The explicit checks that subKey is 1 and sent is true stay, because they pin values the stored row should have independent of written. The separate check of subject from the head also stays, since subject is not part of MailKey. Body is joined from Mail1..Mail16 when read, so whole-record equality still covers that split-and-join path.